When a terminal sends fewer records than it reported, the card's status line still reads as a normal successful sync, and a state written only by an operator action (setting the clock, sending a period) counts as a sync. Users should see that the sync was incomplete and how many records are missing, in the accent colour. A terminal with no real sync should still read "Never synced on this computer".

The header documents sync_status_line as producing one of three lines: "Last sync …" when ok, "Last sync failed …: {short error}", or "Never synced on this computer" when there is no state. The failed flag means only that the last sync failed. A sync whose table came up short is ok, so it shows the plain success line and the shortfall is invisible. I'll add a fourth form, "Last sync incomplete 14:05 · 299 uploaded · 1 missing", which sets failed so it takes the accent colour. I'll also widen the comment on failed to cover it. It goes in the header doc rather than as a separate chip because it describes the last sync itself.

In the implementation, a state with synced false is treated like no state. The incomplete check comes before the ok check. A sync that both failed and was short keeps the failed wording. The detail text explains the shortfall, showing "n of total" when the reported count is at least the missing count. Tests need to pin the incomplete line, the actions-only case and the failed-plus-short precedence.